Saving over an existing file that the user has made read-only currently succeeds. The file is replaced instead of left alone. Saving should refuse a read-only target, leave its contents untouched, and report the failure, just as it already does for an unwritable folder.

Right now `ReplacingFile::Open` resolves the target, stats it, and fails with `EISDIR` only when it is a folder. After that it creates a temporary file beside the target in the target's folder and later renames it over the target. The rename only needs write permission on the folder. So a file marked 0444 in a writable folder gets silently replaced, which bypasses the user's protection. The folder check alone can't catch this. I'll keep the existing stat. When it succeeds and the target isn't a folder, I'll call `access(W_OK)` on the resolved path and fail with its errno. A missing target still passes through, since it is simply a new file. Using the resolved path means a symbolic link is judged by the file it points to.

I'll update the header comment on `Open` to mention read-only files. I'll also extend the unwritable-folder test: write a file in a writable folder, chmod it to 0444, expect `Replace` to fail and the contents to stay "old". The existing superuser skip covers that case too, since root passes `access`.